The simulated bootstrap loader, while waiting, hears only its own speed. A boot line, or a host asking for the firmware at 9600, gets no '$' from it. It should answer a carriage return at either speed, but connect on "P" only at its own speed, and after connecting hear only that speed.

Right now PtyPeer::Take compares the host's current baud against a single deviceBaud_. Anything that arrives at another speed is recorded as wrong and is not delivered. LoaderSim::RunLoader sets that baud once, to loaderBaud_, before its loop. So a carriage return sent at the firmware's 9600 never reaches the waiting loader. I want the peer to accept a second speed. SetDeviceBaud takes an optional alsoBaud, kept in alsoBaud_, and Take counts bytes as wrong only when they match neither speed. A zero for the second speed means there is no second speed. DeviceBaud still reports only the primary speed.

Since the second speed is accepted only while waiting, the loader has to set the speeds again on every pass of the loop, based on its state. Otherwise the extra speed would stay in effect after it connects. With both speeds accepted, a 'P' sent at 9600 would get through, so the connect check also has to require link.HostBaud() to equal loaderBaud_. The header comment needs rewording to match. Tests should cover three things: '$' comes back at both speeds while waiting, "P" at 9600 does not connect, and once connected, 9600 bytes are flagged wrong.